The converter turns away files it could convert. A clip shorter than a second, or one whose container does not state its length, is refused as unusable even when it holds perfectly decodable audio or video. Untrimmed files also get their output cut at the probed length, and that length can be far too short for some video files. Files past the per-run cap are marked as failed when they were only left out. A run built with a profile whose encoder the installed libraries lack should stop before anything starts. Users need to be able to cancel while a run is being built. Profiles should also be able to name a disc standard target.

Today ProbeFile fills Duration and DurationMs straight from the probe's stream info and accepts a file only when FileSize > 0 and Duration > 0. Because Duration is whole seconds, anything under a second fails that test, and so does a file that reports no length. The test keeping "short.mp4" and "noduration.m4v" in the refused list confirms this. The length is really just a display and progress value. What decides whether a file can be converted is whether it contains something decodable. So I will look at the streams in the format context. An audio stream counts, and so does a video stream that is not an attached picture, provided avcodec_find_decoder finds a decoder for its codec_id. Cover art alone neither makes a file decodable nor marks it as video. I also record HasVideo on the file, because I need it next.

Durations estimated from the bit rate are unreliable for video, because the declared rate is often a ceiling and the guess can be off many times over. When the file has a real video stream and duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, I treat the length as unknown. The same applies when the millisecond value is not positive. Unknown is stored as -1 in both Duration and DurationMs, and the header comments need to say so. I keep bit-rate estimates for audio-only files, since those are usually close enough. TrimDuration still starts as DurationMs, so for an unknown length it starts at -1.

That leads to the second problem. FillOutputOptions sets RecordTimeMs from TrimDuration on every file. For an untrimmed file that is the probed length, and if that length is an underestimate the output is truncated. The limit should apply only when the user actually trimmed. I will add an IsTrimmed helper next to TInputFile: TrimStart != -1 or TrimDuration != DurationMs. It works for unknown lengths too, because there both values are -1. An untrimmed file then leaves RecordTimeMs at its default. The trim test should expect -1 there instead of DurationMs.

In the same function I will emit "target=" plus the profile's Target into ExtOptions before the audio and video settings are applied. That way the disc standard's defaults come first and the profile's own choices override them. An unknown target should fail that file with the engine's message rather than stop the whole run. I will also pass an encoder check built on TCustomFFmpeg::HasEncoder into FillAudioSettings and FillVideoSettings. Their signatures in the helpers change to accept it. The helpers probably raise the build error naming the setting, the item and the missing encoder; that wording needs confirming there. The test should expect no task and an empty output folder.

In BuildRun, the windows answer while the run is being built, so a cancel can arrive between files. I will reset a public CancelBuild at the start of each build. Before preparing each file I check it, and if it is set I call EndRun and return false, leaving no task and no error. Files beyond MaxRunFiles are currently set to csFailed, which misreports them; they get csNone instead. Where their explanatory status text is set still needs checking, and the cap test should pin the exact message.

On the tests side: short and length-less files move from the refused list to the accepted ones. The cap test now expects csNone for files past the cap, and there are new tests for a missing encoder and an unknown target. A real-file suite would be valuable too. It should convert typical phone, DVD and raw-stream inputs with the shipped profiles and check that each output's stream lengths match the source within a frame or so, which proves nothing is cut short any more.